When I press Delete on a bet scheme that was never saved but already has rows, its name disappears from the names list at once. The rows should go first, with the name staying listed and current. A second press, once no rows remain, should remove the name.

In deleteBetScheme, after the saved-names handling, the code looks up the name with namesGridRowOf and deletes that row from the names grid whenever it finds one (row > 0). For an unsaved scheme that unconditionally drops the listing, even while the scheme still has rows. The user then loses the name that the remaining work belonged to. I'll add a keepListed condition. It holds when entry == 0, which probably means the name is not among the saved ones, and when rowsGrid().rowCount() > 1, meaning there is more than the header row. In that case I force the row to 0 so the deletion branch is skipped. This reuses the existing guard rather than adding a separate early return, so the column-width reset stays tied to an actual deletion.

I still need to check that the rows themselves are cleared on that first press and that currentSchemeName is left alone. The test should pin this down. It adds "with rows" with one row, presses once and expects names {"a", "with rows"}, a row count of 1 and the current name unchanged. It then presses again and expects only "a", the saved file still "a|", and no messages.